The terminal's history pane prints the core's WinSock chatter as it comes. It shows the startup lines about initializing and confirming WinSock 1.1, and it shows a bare number such as "***Last error number is: 10061" when a connect fails. On a POSIX build these lines mean little to the user. The pane should drop the WinSock startup noise, say plainly that POSIX sockets are in use, and give the error in words, such as "Connection refused".

At present HistoryPaneAppend adds the text it receives straight onto term.history. So every core line reaches the user unchanged, including the WinSock 1.1 startup lines and the numeric last-error line. StartWinSock also fills the description with "POSIX loop.sockets", and the core prints that next to systemStatus "Running". I want a single rewriting step at the point where text enters the history pane. The core stays untouched that way, and its Windows wording remains its own business. The function lives in its own header, socket_errors.h. It maps each whole line to the terminal's wording: the three WinSock startup lines become empty, "POSIX sockets  Running" becomes "Using POSIX sockets", and the error codes 10061, 10051, 10054, 10098 and 11001 become their POSIX phrases. I also change the StartWinSock description to "POSIX sockets" so the status line matches exactly.

The edge cases matter. A missing code or a non-numeric one like "1x" must pass through unchanged. So must a chat line that only contains the error text, such as "<Anna> ***Last error number is: 10061", because only core lines that start with the prefix get rewritten. A table test should pin all of these down. The connect test's REFUSED string also changes to expect "***Connection refused".